The shared item-row helpers take options that nothing needs any more: a table alias for qualifying the column list, and a starting column for reading a row. Every item query should just select the fourteen item columns first, so the helpers should be that simple.

Right now itemColumns accepts an optional QStringView alias and prefixes each of the fourteen names with "alias.". itemFromRow accepts a firstColumn offset and adds it to every index through a small lambda. The test covers both: it checks the "i."-qualified list and reads rows of a select that puts an 'extra' column before the item columns. Those options exist for grid queries that carry other columns ahead of the item's. I'm treating that shape as not needed any more, though I still have to search every caller to be sure none passes an alias or an offset. Dropping the defaulted parameters makes any such call fail to compile rather than silently misread.

I'm removing both parameters and the QStringView include, reading columns 0 through 13 directly, and shortening the header comments to match. The behaviour for unknown kinds (read as photo) and NULL capture dates (read as none) stays the same. In the tests, I'm dropping the alias assertions and the 'extra' column. The reader test then pins down that a plain SELECT of itemColumns() round-trips a full Item, with kind 7 read as photo and a NULL date read as nullopt.